The voice filter popup lists every category checkbox. When there are many, it runs past the bottom of the screen, so the lower categories and the "all on/off" buttons can't be reached. It also has no visible edge against the window behind it. It should stay inside the screen, scrolling the category list when needed, and tabbing into the list should bring the focused box into view.

Today TB_PopupPanel::ShowModal places the popup at the anchor point without checking the available height. Create only shifts X and Y to keep the popup inside the work area, so a popup taller than the screen still overflows. I want the popup to be able to shrink itself. The generic panel just caps its height. The filter popup overrides that so that only the category area, which becomes a TB_ScrollPanel, gets shorter and the buttons move up. That is better than scrolling the whole popup, because the favourites box and the buttons stay put. At least one row should stay visible. Once the list is scrolled, Tab can land on a box that is scrolled out of view. So in the widget header I'm adding a RevealDescendant hook that does nothing by default. MoveFocus calls it on each native ancestor, and the scroll panel probably implements it.

The popup also needs a frame, so I'm adding BorderColor next to FillBackground. HandlePaint draws a 1 px rectangle when the color's alpha is not zero. It starts transparent, so existing widgets look the same. Tests should check several things. A tall popup near the bottom of the screen fits the work area. A popup flipped above its anchor keeps its bottom at the anchor. A list that is scrolled still shows at least one row. Tab scrolls the focused box into view.